The Chromium response tests repeat work that lives elsewhere. One test checks a pickled response in both layouts (with and without the second flags word) field by field. The cache listing tests now cover the same ground with whole entries, so keeping both means two places to update whenever parsing changes. The damaged-pickle test also writes its 32-bit little-endian patches by hand instead of using the project's shared byte helpers. The response tests should hold only what the listing tests cannot, and build their bytes the same way the other tests do.

Right now the response test file has two tests. PickledResponseOfEitherLayout loops over extraFlags false and true. It checks that ParseResponseInfo lowercases the content type and drops its parameters, lowercases the encoding, reads the response time and the Expires date, leaves lastModified empty, and joins the header lines with CRLF and a blank line at the end. DamagedPicklesAreRefused builds broken pickles through a patched lambda, which writes a 32-bit value into the string one byte at a time with value >> (8 * i) at offset at + i. That is a hand-written little-endian store.

The simple-cache tests are being reworked around an OldPage spec. It uses the extraFlags layout, a mixed-case content type, an Expires header and a response time, and each entry is compared as one line from test::Fields. So the first test is probably redundant now, and I'll drop it instead of keeping the same checks in two places. Before I do, I need to confirm two things. One is that the Movie spec still exercises the layout without the second flags word. The other is that the CRLF joining of headers is still pinned somewhere. If it isn't, I need to add that check back.

For the patching, the other tests already take PutU64 from ground/ByteReader.h, so I'll include that header and call PutU32 on the bytes at the given offset. I still need to confirm that PutU32 stores little-endian and takes a std::uint8_t pointer, so the damaged cases keep producing the same bytes. The offsets and the list of refused cases stay unchanged. The test should still show that every one of those damaged pickles is refused.